Sorting a long list by name on two threads currently sorts each half and then merges the halves. That merge needs extra memory roughly the size of the list, and long lists are exactly where that memory matters. I want long lists to sort on two threads without a merge step. The result must be exactly the order a single thread gives, which is a stable sort by display name. This must hold however the names are distributed: all equal, only two names, one odd name at either end, ascending, descending, names that are alike beyond the key, and names beyond Latin-1.

The two-thread path in `sortedBy` runs when `threads > 1`, `n >= 20000` and the hardware has more than one core. Today it builds and sorts the keys for each half with `sortPart` on two threads. It then calls `std::inplace_merge` on the two halves by `PartLess`. Next it moves a cut forward from `n / 2` while neighbouring keys have `sameParts`, so that no run of equal characters is split. Finally `sortRuns` handles each side on its own thread. The trouble is the merge. `inplace_merge` wants a temporary buffer as large as the data to run at full speed, and it is the single serial step between the two parallel phases.

My plan is to drop the merge. First I build the keys in two halves at once, using `titles.forRange` and `nameKey`. Then I partition the whole array around a pivot. Keys that are strictly less than the pivot and do not share its parts go left; everything else goes right. Each side is then `std::sort`ed by `PartLess` and passed through `sortRuns` on its own thread. Because the rule excludes `sameParts` from the left, a run of keys equal to the pivot always lands wholly on the right. That keeps the rest of the tie handling correct. The pivot comes from a new `middlingKey`: the median, by `nth_element`, of 255 keys taken at even spacing through the list. That is cheap, and it balances well for most inputs. The first key would do badly on sorted input.

The edge cases need thought. If every name is the same, the pivot equals every key and the left side is empty, so one thread does all the work. That is correct, only slower. With two names, or one odd name at either end, the split is very uneven but still correct. `std::sort` is not stable, so equal display names must still come out in index order. I expect the index stored in each `NameKey` and the work in `sortRuns` to provide that. I should check that `PartLess` or `sortRuns` really does break ties by index.

The test should build lists of 24000 titles, which is enough for the two-thread path. It should cover: one name, two names, an odd name first, an odd name last, ascending and descending numbers, long names that are alike past the key, and names beyond Latin-1. For each case it compares `sortedByName` with 2 and with 1 threads against a `std::stable_sort` by `compareCatalogue` of the display names.